The advisors list window cannot get its data out of the program. Coordinators who need the advisor register in a spreadsheet, for reports or for sharing with other offices, have to copy it by hand. The holders list and the full pending-problems list are getting an "Exportar Planilha..." action, and the advisors list should have the same one. It should write every advisor, in the same name order the list shows, to an XLSX, ODS or semicolon-separated CSV file the user chooses. It should then say how many rows were written.

Today TFrm_Orientadores builds a button bar with Novo/Editar/Excluir (BitBtn1–BitBtn3) and BitBtn4 as the separate Sair button. Each of these is wired through guarded() to its click handler, and none of them produces a file. The shared export routine, exportarPlanilha, is being written for the holders and pendências windows. It already does the whole job: it suggests a file name per ExportList value (orientadores.xlsx for Advisors), opens the save dialog in drive A's directory or the home folder, refuses a target that is one of the register's own files, writes the rows under a busy cursor, and reports the count. So this window only needs a button and a one-line handler that calls exportarPlanilha(m_sessao, sheets::ExportList::Advisors, this).

I'm following the pattern used in TFrm_Bolsistas. I add a QToolButton BitBtnExportar made with pictureButton and the SP_DialogSaveButton icon, and put it last among the action buttons in buttonBar so Sair stays apart. I connect it through guarded(), so the usage error thrown for a register file reaches the user like any other handler failure. I don't disable the button when the list is empty, unlike PendenciasView. The holders window doesn't do that either, and exporting an empty register should just report its row count. The header gets the slot declaration and the member pointer. The window's include list needs the ExportarPlanilha header.

The export covers every advisor regardless of what the search box filters. The handler's comment states this, and the ordering claim depends on sheets::exportList using the list's name order. That still needs a look. A test should check three things. The button exists under the object name BitBtnExportar and sits in the bar. Clicking it and cancelling the dialog writes nothing. Exporting to a temporary path writes one row per advisor, in name order.